Writing a working file into a shared folder where only owners may remove names, like /tmp, can cut another user's file of the same name short and write over it in place. Such a write should instead be refused, leaving the other user's file exactly as it was and no stray file behind. The replacing writers should behave the same whether the file system offers unnamed temporary files or needs named ones, as network and shared folders do. Two saves of one file from two threads of one program should exclude each other just as two programs do.

Write_Scratch_File first tries to unlink the path and treats ENOENT, EISDIR and EPERM as harmless. It then opens the path with O_CREAT | O_TRUNC. In a sticky folder, unlink of a file another user owns fails with EPERM. The code lets that pass and opens the same file. Because the file is 0666, the open succeeds and O_TRUNC empties someone else's file before our data goes into it. The comment says the point of unlinking is to write a new file rather than cut the old one short, but the EPERM case quietly does exactly that. I'll move the scratch writer onto the same temporary-file-and-rename path the atomic writer uses, so it never writes over a name in place. In the sticky case the rename over the other user's file fails, and the write reports failure. It must also remove its temporary file, so the folder holds one entry afterwards.

The test for this needs a second user. I'll skip it unless running as root. The test makes a 01777 folder, writes the other user's file at 0666, and forks a child that drops to uid/gid 65534 and calls Write_Scratch_File. The child exits 0 only if the write was refused. The parent checks the exit status, that the file still reads "the other user's", and that the shared folder has one entry.

The replacing writers choose between an unnamed temporary file, where the file system makes them, and a named one elsewhere. Our test folders always take the unnamed branch, so the named branch goes untested. I'll turn the Write_File_Atomic and Write_Scratch_File tests into parameterised suites that call Set_Unnamed_Temp_Files with each value in SetUp, and reset it to true in TearDown so nothing leaks into other tests.

Locking is the other concern. A lock that belongs to the process, as fcntl record locks do, would let a second thread of the same program walk straight through a writer's lock. I want the lock held on an open lock file beside the target, named by Save_Lock_Path, so each writer's own open excludes the others. I'll check that the lock path follows final links, like the temporary names do.

The thread test works like this. The first Atomic_File begins, writes and calls Lock_Target. A second writer in another thread does the same, then commits. The main thread waits until that thread has ended or a helper, test::Lock_Awaited_In, sees it blocked on the lock. The second writer must not have got the lock yet. After the first commits, the second gets through and its bytes win. The lock file stays, so the folder holds two entries.

Other changes follow from this. File_Out::Begin keeps its own loop of unique temporary names with a bare flock, and should use the shared writer with unflushed durability instead. Its Abandon should then only unlink path_ for in-place writes. The leftover sweep matches any name starting with the prefix and no longer than prefix plus tag. That is too loose: it could take an unrelated name. It should accept only the prefix followed by exactly the eight hex digits. Then there is the race between creating a temporary file and locking it, where another run's sweep can remove the new file. The writer needs to notice its name no longer points at its file and take another one, and a test should hold that for both kinds of temporary file.